The Windows GUI sources have drifted from the project's formatter style. The main case is trailing comments: some sit two spaces after the code, and neighbouring ones are not aligned in a column. This header's structs for the vertical-blank driver are affected. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this header, the trailing comments on the fields of D3DKMTOpenAdapterFromHdcArgs, D3DKMTWaitForVerticalBlankEventArgs and VBlankDriver are spaced by hand. Some are padded to a column wider than the longest declaration needs, and the tickCount and sleep comments in VBlankDriver are not aligned with each other. The formatter wants one space before the comment after the longest line of each run, with the other comments in that run lined up to it. This is whitespace only. No field, type, default or comment text changes, so the layout and behaviour of these structs stay the same.

I am not hand-tweaking just this file. I am applying the same style across the related sources together: short functions go on one line, constructor initializers are indented four spaces, and continuation lines are indented four spaces. Each file then needs only one reformat. The only check needed is that everything still builds and that the existing redraw-clock and fake-driver tests still pass. No new test applies, because the behaviour does not change.